The benchmark diagrams have bare connectors, with no names and no end labels. Canvas rendering and PNG export therefore never get measured with labelled connectors, though real diagrams have them. The benchmarks need labelled variants of the generated documents, cached alongside the plain ones.

Right now document_path(n) keeps a static map from class count to a file path. On first use it writes diagram-N.xml into the temp dir from to_document_xml(diagram(n)) and then returns the cached path. to_document_xml is gaining a labels flag. The canvas-frame and export benchmarks want a labelled document for the same n, so the cache can't be keyed on n alone. If it were, the plain and labelled documents for a given size would collide, and whichever was asked for first would win.

I'll add a defaulted labels parameter, so existing callers keep getting the plain document unchanged. The map key becomes a pair of n and labels. The file name gets a "-labels" suffix so the two variants never overwrite each other on disk, and the flag is passed through to to_document_xml. A check should confirm that document_path(n) and document_path(n, true) return distinct paths. The labelled file should carry name and label attributes, and the plain one should match what was written before.